Every window that writes files builds its own save from the same pieces, and each one tells the user about refusals and failures on its own terms. The report writer in SKAPAFIL is one of them. Every write should go through one shared save path, so that saving, all-or-nothing behaviour and the messages the user sees are the same everywhere.

Today SKAPAFIL::writeReport wraps the report's name and bytes in a one-file store::saveSet and passes the result to platform::reportSave. It shows the "written" message only when that returns true. TABORT has its own small save helper that decides whether to call tellRoundFilesDiffer. REGBANA builds the course bytes inline. Each caller repeats the same assembly, and refusals such as the round-count mismatch or the round limit are reported through separate functions. That makes it easy for a window to forget one.

I'll add platform::saveChange, which takes a store::FileChange. It does the saving itself on no refusal, and otherwise gives the refusal's message and returns false. The report passes a FileChange with only .files set, so its refusal stays at None and the behaviour is unchanged: saved means the confirmation appears, and a failure means reportSave's error only. Because saveSet is no longer called here, the store/saveset.h include goes. The other writers, the course-save test and the storemessages header move over as well. A test should pin down that a default refusal saves normally and that the report's confirmation still follows only a successful save.